Remuxing cache items without re-encoding is lossless and far faster, but today the only way to get it is to pass "-c copy" through the extra ffmpeg options. The worker then cannot tell that the output is a plain copy, so it cannot insist that the output holds the sources' very packets before deleting them. I want a real copy-streams mode. When it is on, sources go only once the copied output is proven to match them down to its last byte.

Right now `setExtraOutputArguments` even gives "-c copy" as its example. Those arguments are simply placed before the output name in the ffmpeg command. `convert` gets only the `ConversionSettings` from a const `RunContext`, and `removeItemSources` decides from the `ConversionResult` alone. Nothing in that path knows the streams were copied, so copying gets no stronger proof than a re-encode would. I am adding an explicit switch on the worker, `isCopyStreams` with a setter. When it is set, the run adds "-c copy" itself, plus "-strict experimental" so that FLAC audio can go into MP4 on FFmpeg 5. It also marks `run.conversion.copyStreams`, so later steps know what they are checking. I am changing the example in the extra-arguments comment so it no longer suggests the copy flag.

Checking packets needs more than settings. `convert` now takes the whole `RunContext`, non-const, and so does `runItem`, which passes it on. `removeItemSources` also gets the item's `MediaReads`, so it can read the sources and the output again before anything is removed. The loop over items switches to an index because the inventory becomes a compact list. The tests should pin several cases. An output is proven to its last byte. An output rewritten index-first, with the same packets in another layout, is probably still accepted. An output that vanishes before the sources go reports OutputChanged. A link at the output name is never written through.